The orbit-type list tests ("Spe&cial" scan) still run against the old fake window. That fake only records which records the scan asks the browser to move to, and it lets a test set the position and the file's end directly. So the tests check requests, not outcomes. A scan that leaves the browser on the wrong record, or a short read that differs from a real truncated file, would pass. The other list tests are moving to the fixture window. These tests should move too, and each should check which record the browser finally shows.

Right now each orbit-type test builds a FakeWindow, opens MarsFile(), and writes fields directly: position to choose a start, maximum to pretend the file runs past its last record. It then calls the free function RunSpecial(window) and compares the returned ScanEnd. The assertions lean on window.moves, the list of browser move requests, and on window.position, which the fake simply overwrites on a move. Nothing checks that the model behind the browser ends up displaying the record that the clipboard text names.

The name and family tests are moving to the fixture window from core/fixture_window.h, and these tests should follow. The fixture runs the command through a real model. I set the start with SetPosition, read the outcome with Position(), and check model.Display().Value(ValueLabel::Name) to pin the record actually shown. The command is now a member, window.RunSpecial(), and it returns CommandEnd. Finished stays Finished. The no-planet case becomes CommandEnd::NotRun and the short read becomes CommandEnd::ReadFailed. Error was probably reached through lists_fakes.h, so I include astorb/error.h directly for the malformed-number test's catch.

For the first test I add SetPosition(3) before the run, because the scan starts at record 0 whatever the start is. Then I assert Position() is 0 and the displayed name is "Crossa". That matches the single line in the clipboard better than the old moves list of {0}. In the numbered-only-clear test the browser should end on record 6 showing "Crossb". The comparison run through ExtractOrbitTypeListPlain still needs the sequence of records visited, which is 0, 5, 6. For that I use the fixture's browsed record, cleared after SetPosition(3) so the setup move doesn't pollute it. The clipboard must still equal the fixture run's clipboard. When nothing qualifies, the empty moves check goes. In its place I assert the browser is still on record 2 showing "Grazea", which says more, since it proves the display wasn't disturbed.

The short-read case is the one that needs thought. Setting maximum to 20 told the fake to believe in records that aren't there. With a real model I can't lie about the size. Instead I pad MarsFile() to 21 records with test::PaddedTo, so the browser's range reaches past the real data, and then CutFileAfter(7) so the read of record 7 fails. The expectations stay the same: ReadFailed, no clipboard, no inform message, and the cursor restored once. I'll check that PaddedTo and CutFileAfter behave the way the name tests use them.

The no-planet test keeps its log expectation of cursor wait, then "inform Must select a planet.", then cursor default, and an unset clipboard. Only the return value changes, to NotRun. The malformed-number test keeps the French message check and only swaps the window type and the call form. The cursor counters (cursorShown, cursorRestored) and informed still exist on the fixture, so those assertions carry over unchanged.

What the tests should pin down after this: the final Position() together with the displayed name for every finished scan, the browsed order for the plain reference run, and the unchanged clipboard text and messages. Any other test that still uses FakeWindow probably needs the same move, and lists_fakes.h can only go once nothing includes it.